The updater accepts any value of CORVEL_UPDATE_PUBLISHER as the required installer signer, however long. A certificate common name cannot exceed 64 characters, so a longer value can never match a real signer. Such a value should be ignored and the default publisher kept, with a log message saying why.

Right now updaterSettingsFromEnv reads kPublisherEnv. If the value is non-empty, it logs "installers must be signed by …" and moves it into s.publisher. A value longer than any certificate common name can be goes through the same way. The updater would then demand a signer that no certificate can name, and probably reject every installer. I want to check the length before accepting the value. Over 64 bytes, the code logs "update: ignoring CORVEL_UPDATE_PUBLISHER: longer than 64 bytes" and leaves s.publisher at its default, which the test expects to be kProductPublisher, "Lumora". Exactly 64 bytes is still accepted, and an empty value is still skipped silently.

The limit counts bytes, not characters, so a multibyte name near the limit is judged by its size(). That is stricter than 64 characters, which I can live with for now. I'll turn the publisher test into a table with three cases: a normal name, a 64-byte name that is accepted, and a 65-byte name that is rejected. Each case checks the chosen publisher and the exact log lines, so the boundary is fixed at exactly 64 bytes.